The scanner looks entries up in one of two fixed ways, all batched through io_uring or all one by one, and which is faster depends on the machine and the cache. We want the scan to pick per batch whichever way has been faster lately, and to make that the default. A catalog from a scan that mixes the two ways must be byte-identical to one from either fixed way, so users never see a difference.

Today the test of batched lookup builds two catalogs from the same varied tree, one with StatMethod::OneByOne and one with StatMethod::Batched, and compares their bytes. catalogBytes names the catalog file "b.qel" or "o.qel" with a two-way conditional. A third method, Adaptive, is about to become the default in TreeScanner and ScanContext, so the helper needs a third name. If it kept the old conditional, an Adaptive run would silently overwrite "o.qel". I give Adaptive its own "a.qel" rather than reusing a name, because the check of the counting pass further down reads "b.qel" and must still read the batched catalog.

The risky case is a single scan that mixes methods. The chooser probably runs its first batches one by one and later ones batched, so results from both statters land in the same walk. Any difference between them, such as in ordering, error entries or the io_uring fallback, would show up as a differing byte. The test should build the adaptive catalog on the same tree and assert it equals the one-by-one catalog, with its own failure message so that a mismatch of the adaptive scan is not confused with one of the batched scan. I also put a comment on why this comparison covers mixed methods. The benchmark gains an adaptive series, and its "scan + index" run moves to the new default.